Density-dependence type codes are spread across the code as bare numbers. The file codes sit in one table, and arithmetic such as "4 to 7 run as 0 to 3" or "ddtype % 4" appears in several places. Readers, writers, editors and plots should all use a single table of types that says which codes carry an Allee effect. That way none of them drifts when the type list changes.

This header defines kExponential, kScramble, kContest and kCeiling as the literals 0 to 3. Its comment says codes 4 to 7 are run as 0 to 3. Other code leans on that layout. The parser loops k from 1 up to a highest type over kDdTypeCodes. The multi-population writer takes DDType % 4. The editor uses a fixed kTypeCount of 4. The plot masks with & 7. Local IsExponential helpers are duplicated in several files. Every one of these hard-codes how the numbers happen to be laid out.

I'll derive the four constants from DensityTypeCode(DDType::…) in sim/density_types.h, so there is one source of truth, and keep their names so existing users still compile. A reader that names no Allee effect will pass withAllee false instead of a highest code. RestrictModel and the writers need to ask whether a code carries an Allee effect or is unknown, not compare against 4 or 8. Tests should pin down three things. Every stored code round-trips through its file code. An Allee code is saved, or restricted, to the right thing. An unknown code falls back to exponential.